When a student's program prints without stopping, the message comparing what the SCI sent with what was expected reproduces the whole output. That floods the trace and the reports. The display should keep only the start of the text and say how many bytes there were in total.

Today `montrer` goes through every byte of the string_view. It spells out CR and LF and the other control bytes, and it wraps the whole thing in « ». It puts no limit on length, so a program stuck in a loop that sends to the SCI yields a message as long as everything it sent. The simplest fix is to cut the text inside `montrer`, since every caller gets it that way. Trimming at each call site would repeat the same work. I keep 160 characters, which is enough to see what went wrong. I note the full size before I cut.

After the cut, I append "… (N octets en tout)", with the count formatted by `milliers`, but only when the text was longer than the limit. A text of exactly 160 stays as it is, with no suffix. The cut happens at the byte level, before escaping, so the shown output can still grow past 160 once CR or LF is spelled out. It can also split a multibyte UTF-8 character, which is probably acceptable. A test should check three cases: a 160-byte input comes out unchanged, a 161-byte input gets the suffix with the right total, and a short string keeps its current rendering.